The UI module startup and shutdown routines do not set up or tear down the Aero Peek component. Code that depends on it therefore finds it uninitialized. It should be brought up together with the other UI modules and released cleanly when they are finalized, in the correct order.

obInitializeUIModules currently calls a fixed series of module initializers, including the controls base, the scroll bar and Insight. obFinalizeUIModules runs the matching finalizers in reverse order. The Aero Peek module has its own initialize and finalize entry points, but nothing in this central place calls them, so its state is never set up. I'll include its header and register it here, next to the other modules, rather than having callers initialize it on demand. Keeping every UI module's lifetime in these two functions keeps the ordering explicit.

For ordering, I'll initialize Aero Peek last, after Insight. It probably relies on the application, animation or controls modules already being live. Finalization mirrors that, so it is torn down first, before Insight and the rest. That keeps the strict LIFO pattern the finalizer already follows.

I still need to confirm that InitializeORBUIAeroPeek and FinalizeORBUIAeroPeek are declared in ORB.UI.AeroPeek.h with no arguments. A test should check that Aero Peek is usable after obInitializeUIModules, and that finalize runs without touching modules already shut down.